Canvas and image-size, rotate, flip, skew and angle-rotate commands currently run their pixel work on the UI thread. On large pictures the window freezes and the busy indicator may never appear. These commands should run on a worker like effects do: the window keeps painting and shows "Processing", and filter random numbers stay identical.

Today, ApplyAtOnce in the effect commands builds its own TPixelWorkScope runner inline. That runner copies FilterGenerator(), runs the work through RunLongWork with the "Processing" text, carries the generator into the worker and brings its state back afterwards. The canvas commands need exactly the same runner. Copying that lambda into seven more places would be error-prone, so I'm moving it into LongWork as LongWorkRunner(Window, Text). EffectCommands then calls it in one line and no longer needs Parallel.h, which LongWork now includes for the generator. The canvas commands pass a null window, so a null Window in RunLongWork must mean the active editor window. The runner records whether it was given null, so it calls data() only when it was given a window.

Those commands already sit inside a TBusyScope that shows the indicator. RunLongWork must not hide an indicator it did not show. It should also put a newly shown panel in place at once, since a busy UI thread may not get to the next layout pass before the work ends. Tests should pin down that the bar text is the language table's text, not a hard-coded literal. They should also check that results are unchanged after a worker-run command.